The detector's history and prefix rows are read with 32-byte vector loads, but their storage is plain heap memory. It may not start on an aligned boundary, depending on what the allocator returns. The buffers should always start on a 64-byte cache line, for small and large sizes alike, so the vector reads are aligned and predictable.

Today `m_history` and `m_prefix` in the detector header are `std::vector<float>`. The default allocator only promises alignment suitable for fundamental types. Small blocks and large page-mapped blocks may both come back off a cache line, so the 32-byte loads over each history row cannot assume an aligned start. I'm switching both members to an aligned float container whose `data()` always begins on a 64-byte boundary. I'm not adding an aligned allocator to `std::vector` in each place. A single small type with `assign`, `size` and `data` keeps the call sites close to what they are now. The FFT analyzer's interleaved window moves to the same type. Its `resize` becomes `assign(2 * m_size, 0.0f)` and its writes go through `data()`, because the type does not offer `resize` or indexing.

Any other use of these members in the detector's source that relies on vector-only calls still needs a look. A test should check sizes from 1 and 7 up to 21 × 8192. For each size it should confirm that the pointer modulo 64 is zero, that every element holds the value assigned, and that a later `assign` overwrites earlier writes, including the last element.